When an export is drawn, every page asks for the same solid under a different angle, and each page rebuilds that solid from scratch. A solid's build is costly, so an export with many pages repeats the expensive part once per page when only the final turn differs. This happens both in the dialog, where built solids are kept, and on the command line, where each build goes into the slot. I want an export's solid built once and each page made from it, with every page exactly what a fresh build at that page's angle would give.

Today `SetUpSolidInSlot` first looks for a kept build matching the set-up. If there is none and no background waiter is in use, it builds the solid here, into a record of its own when solids are kept and into the slot's record otherwise. The set-up's keys include the angle, so two pages at different angles never match each other, and every page pays for a full build. Keeping more builds does not help, because every page is a new key. The real waste is that building the solid and its net does not depend on the angle at all. Only the turn and what follows from the turned net depend on it: triangles, tabs, cuts and fitting.

So the set-up has to be split in two. `SetUpSolidAndNet` becomes `BuildSolidAndNet`, which returns false when the solid is unbuilt or out of memory, followed by `TurnAndFinishNet`. On top of that I need `BuildSolidUnturned`, `TurnBuiltSolid` to copy a build into a record and finish it at an angle, and `PolyHoldsUnturnedSetUp` to recognise a half-finished build. I won't keep that build among the kept solids. A half-finished record must never be handed out as a finished one, which is why its angle key is made one that no float produces. I'll hold it separately in the Store as `unturned`. Only the main thread touches it, so it needs no lock except where it is handed back to the spare.

The new path runs only when no waiter is in use, the caller marks the set-up as a page through `turnedPerPage`, and no face is selected. A selected face copies tabs from an unfitted whole net, so that case keeps the old route. The page's record is the spare when solids are kept, a fresh record if there is no spare, or the slot's own record otherwise. If the unturned build doesn't match the set-up, it is rebuilt: its storage is dumped first, its data and `exportPiece` are reset, and `built` is counted so that builds stay observable. If building or turning fails, the record I took goes back to the spare and the ordinary build runs, so failure costs time but never a page. Any non-page set-up on this thread drops the unturned build into the spare, so the memory doesn't linger after an export. `ForgetKeptSolids` must free it as well.

`SetUpOutputPolyhedron` is probably the caller that needs updating: it should set `turnedPerPage` when it draws an export page. The local it currently calls `page` is an index, so that index needs a different name.

The test should pin down two things. First, a run of pages at several angles costs exactly one build, with the kept mode and the slot mode both checked. Second, each page is equal, field by field, to a fresh set-up at its angle: vertices, faces, net triangles, scissor marks, counts, status and tab tallies, using a set-up that fits tabs after the turn.